The server has no way to be watched while it runs. An operator who wants client counts, uptime, traffic totals or the list of rooms and players has to read the log. We want an optional monitoring endpoint. It is turned on by a Listen address:port value under [Monitoring] in the ini file and is off by default. A bad value, or a port that cannot be bound, should only produce a warning; the server must still start. When run on a terminal, the server should also print a startup banner that states where everything lives. Shutdown must stay prompt.

Today Server_Init brings the listeners up, writes the "server started" log line, sends READY=1 to the service manager and returns. Nothing exposes the server's live state, and nothing on stdout tells the person who launched it which ports, ini file and log file are in use. The settings loader already handles one optional key, [Security] UdpFollowsTcpAddress, which is read with a default but kept out of kKeys so that no rewrite adds it. MonitoringListen follows that same pattern, so an existing ini file stays byte-for-byte unchanged.

Startup belongs after the "server started" log line and before READY=1. At that point the pages describe a server that is actually running, and the service manager is not told "ready" until the endpoint is up or has been given up on. StartMonitoring returns an empty string when Listen is empty. If ParseListenAddress rejects the value, or if the endpoint's Start reports an error such as a bind failure, it prints a warning naming the Listen value to stderr, returns empty, and monitoring_ stays null. Making these cases fatal is tempting, because other configuration errors are handled through Fail. But monitoring is an add-on and should never stop the voice server from starting. On success it returns address.Text(), the normalised form with brackets around IPv6 hosts, and that string goes into the banner.

The endpoint is handed a file version taken from TVersionInfo().GetVersionText(), with trailing blanks trimmed first, so the build_info label carries no trailing space. ShowBanner collects the config version, IP, TCP and UDP ports, ini path, log path, monitoring address, the desktop flag and the pid from getpid, then calls PrintBannerIfTerminal. It passes plain values, so the banner code does not need ServerApp.

Ordering at teardown is the main risk. The endpoint reads the room and player lists, so it has to stop before anything those lists depend on goes away. In Server_DeInit I reset monitoring_ first, even before the ping thread is asked to terminate. The endpoint's stop should be bounded so that a slow HTTP client cannot hold up shutdown; that depends on how MonitoringEndpoint stops and still needs a check. The destructor also resets monitoring_ before TerminateWorkers and before the listeners are deactivated, which covers paths where DeInit never ran. Both resets are harmless when no endpoint exists. The header needs only a forward declaration plus the unique_ptr member. The destructor is defined in this file, where MonitoringEndpoint is complete.

Tests should pin down several things: the ParseListenAddress table (a bare port and ":port" default to 127.0.0.1, port 0 and 65536 are rejected, an unbracketed IPv6 address with a port is rejected); the exposition format; and the lifecycle of the spawned server. With a bad Listen value or a port already in use, the server must still start and print a warning. With a valid one, the endpoint must answer while the server runs, and stopping the server must not hang. The test harness's new output_fd option lets a test capture stderr from the spawned server.